The benchmark's report cannot tell how wide a workload's characters are. Byte routines and wcscmp are reported the same way, so the character count of a wcscmp range, or whether an offset is character-aligned, has to be worked out from a hard-coded 4. The wide-string workload also repeats that literal in several places and assumes wchar_t is four bytes. Each workload should state the size of one of its characters. The bench runner should be able to publish it with the routine's other facts, and the wide-string code should follow the platform's real wchar_t size.

Every workload's contract today is the list at the top of the file: kScenarios, kLayouts, processed, prepare, call and so on. None of these says how many bytes a character takes. WholeRange supplies processed for byte routines and nothing more. CompareWide hard-codes 4 in five places: characters divides by 4 and falls back to one character below 4 bytes, processed multiplies by 4, and put copies 4 bytes to string + 4 * k. The runner is moving to put each routine's ceiling and character size into the run context as plain values, so it needs this number from the workload type instead of guessing.

I'll add kCharacterSize to the contract comment and give it a default of 1 in WholeRange. That way every byte workload gets it without touching each one. CompareWide does not inherit from WholeRange, so it declares its own, set to sizeof(wchar_t), and its arithmetic uses the constant. A single constant keeps characters, processed and put consistent with each other. The other option is to keep the literal 4 and have the runner special-case wcscmp, but that spreads the same fact across two files and breaks quietly where wchar_t is not four bytes.

The edge cases stay where they are. A range smaller than one character still counts as one character, the terminator, so processed reports one character's worth of bytes. The comment's example of 7 and 8 bytes still describes four-byte characters. I'm leaving that wording alone, since the layouts' 64-byte line reasoning already assumes the same width. Writing with memcpy still matters because the misaligned layouts put characters at addresses that are not multiples of the character size. I'll reword that comment to speak of the character size rather than 4. The layout table itself stays unchanged.

I still need to check the other workloads in this file that might not derive from WholeRange and would then lack the constant. The runner will fail to compile for any of them, which helps find them. A test should pin down that CompareWide's processed equals kCharacterSize times characters for sizes below, at and above one character. It should also check that byte workloads report 1 and that the wide workload reports sizeof(wchar_t).